The file-operation helpers behind the card entry points (write, delete, create, query free space, get file info, create and delete directory) each take the whole session object. In the same files, the lower-level helpers already take the card config and handle directly. The goal is one consistent signature style, so these functions can be called and tested with just a config and a card handle, without building a session.

Right now `writeFile` takes a `const common::Session&`. Its first lines only unpack `session.config` into a `const card::CardConfig&` and copy `session.card` into a `card::Handle`. From then on it uses just those two values, and it reads nothing else from the session. `writeContent` sits in the same file and already takes `(config, card, ...)`. So do `removeFile`, `freeSlots`, `buildDirectory` and `removeDirectory` in the sibling files. Only the top-level helpers are different. Because of that coupling, a unit test needs a whole Session even though only config and handle matter.

I'll change `writeFile` to take `config` and `card` as its first two parameters and drop the unpacking lines. The remaining parameters and the body's logic, including the argument validation, stay as they are. The extern "C" `CardWriteFile` lambda still gets the session from `runEntryPoint`, so it passes `session.config` and `session.card`. The same change applies to `deleteFile`, `createFile`, `getFileInfo`, `queryFreeSpace`, `createDirectory` and `deleteDirectory`. Any header declarations or other callers probably need updating too. Behaviour should not change. Tests should call `writeFile` directly with a config and handle and confirm that the existing `SCARD_E_INVALID_PARAMETER` paths for a bad name and nonzero flags still return what they did before.